Player names, file names and messages come from the player index as raw bytes. Some of them are not UTF-8, for example a name like "Jörg" saved in Latin-1. The statistics dialog, the player list and user messages all pass these bytes straight into QString as if they were UTF-8. As a result, such names show as garbage and can be rewritten wrongly. The dialog should show these names readably. The statistics file path it opens should still name the real file on disk.

The statistics dialog uses QString::fromStdString in three places: the list entries built from m_strStarted, the report text placed in the edit box, and the path of the written report given to m_editor.Open. fromStdString assumes UTF-8. When the stored bytes are Latin-1, the invalid sequences turn into replacement characters. The other places that display index text get the same treatment in this change: the player list box and CUserMessage switch to a shared ShownText helper. I will do the same here for the list entries and the report, so every dialog decodes display text one way.

The path is different. It is not text shown to the user but a file name the editor has to open. A lossy decode for display would break it. QFile::decodeName applies the local 8-bit file name encoding, and QFile::encodeName reverses it, so the name still reaches the same file. The record pointer kept in kRecordRole is unaffected because it never goes through a string. I still need to check that the "\r\n" replacement works the same on ShownText's result. A test should include a record or report containing a Latin-1 byte and check that it reads correctly in the list and the report. A second check would confirm that the print path opens the same bytes that were written.